The double reinterpret_cast that turns a keyword-taking C function into a PyCFunction for a PyMethodDef table is written out in several places. One file keeps a private helper for it, and the test-hook table spells the cast out at every entry. There should be one shared way to do it, so method tables stay short and consistent.

Right now this file keeps a local template, AsMethod, in its anonymous namespace. It casts a function pointer first to void(*)() and then to PyCFunction, which is the usual way to put a METH_KEYWORDS function into a PyMethodDef without a warning about the function-pointer cast. The test-hook module has no such helper, so each of its entries (_convert_sample, _raise_error, _redirect, _buffered_events) repeats the full two-step cast inline.

I will move the helper into a shared header, method_def.h, and include it from both files. I will drop the private copy here and have the test-hook table call AsMethod. Keeping the same name and signature means this file's call sites should need no edits. The helper has to live in kestrix::python outside any anonymous namespace, and it has to stay a header template so each translation unit instantiates it. Other files that cast the same way probably need a look too. Nothing changes at runtime. The test that matters is that the existing tests still build and call these methods with keyword arguments.